The test helpers can build tiny movies such as a coloured square, but tests cannot read a movie file to learn what background colour it declares. Tests that check the player's stage colour have to hard-code the colour they expect, which goes wrong once they use real movie files or compressed ones. We want a test-side way to ask a movie file, plain or compressed, for its declared background colour, with a clear "none" answer when the file isn't a movie or declares no background. This lets tests compare rendered output with what the file itself says.

The test_movies namespace in this header only writes movies today; square_movie returns a byte string built from colours the caller chooses. Nothing reads a movie back. I need a small reader that takes such a string, or the contents of any movie file, and returns the RRGGBB of its SetBackgroundColor tag, tag code 9. It returns std::optional so that "not a movie" and "no background tag" can be told apart from a real colour.

The header starts with "FWS" or "CWS", and the length is held in bytes 4–7. For the compressed form I reuse qUncompress rather than linking zlib into the tests, because Qt is already present. qUncompress expects a four-byte big-endian size in front of the zlib stream, so I prepend the uncompressed length minus 8 and then append the stream. I put the new includes after the first namespace block so the existing helpers stay as they are. After that come the frame rectangle, whose size depends on the top five bits of its first byte, then 4 bytes of frame rate and frame count. Then I walk the tag records.

The edge cases need care. A file shorter than 8 bytes or with a wrong signature gives nullopt, and so does a failed decompression that leaves an empty body. The long-length form, a short length of 0x3F, must be bounds-checked before the four extra bytes are read. The End tag, code 0, stops the search. A truncated SetBackgroundColor tag is skipped instead of read past the end. The loop itself only runs while two header bytes remain. I will not validate every tag fully; this is a test helper, not a parser.

Separately, qt_test::app() should return an existing QApplication when a test program already made one, so tests with their own main can use these helpers. A test should pin down that background_of of square_movie(bg, fg) equals bg. It should also cover a compressed version of the same movie, and check that junk input and a movie without tag 9 return nullopt.